The fault-injection library's FAULT rules can only say "the Nth call of this function". That makes tests fragile. To refuse a stop, the scheduler test has to count every kill the program makes, currently "kill:3:EPERM". Any change in how many other signals go out first breaks it. Opens have the same problem.

I want a rule to pick out the calls it counts by what they act on. An open should match by the path the program passed, and a kill by the signal's name without "SIG", as in "open(outfile):1" or "kill(STOP):2". Rules without such a qualifier must behave as before.

Today `failing` bumps a single counter per call kind, `counts[call]`, and then checks it against each rule's `at` and `onwards`. It returns at the first rule that matches. Because the count lives with the call and not with the rule, there is no way to count only some of the opens or kills. `parse_rule` takes everything before the first colon as the function name, so a qualifier would just make the name unknown and the entry would be rejected.

The counter has to move into the rule. I'll give `struct rule` a `seen` field and a `path` buffer, where an empty path means all calls. The check becomes `failing_on(call, path)`. For each rule with the same call, it skips the rule if the rule names a path and the call's argument is absent or not equal under `strcmp`. Otherwise it increments that rule's `seen` and tests it. I'll keep `failing(call)` as a wrapper passing NULL, so the other wrappers don't change. Unqualified rules see every call of their kind, so their numbering is the same as with the shared counter. Two rules on the same call now count independently, where before they shared one counter.

One detail matters here. The loop must not stop at the first failing rule, because every matching rule has to go on counting. I'll record the failure in a flag and set errno only for the first rule that fires. That keeps the earliest rule's errno, which is what the early return gave before.

Parsing looks for '(' only before the first colon. The qualifier is the text between it and a ')' that sits immediately before that colon. I'll reject it if the ')' is missing, if it's empty, or if it doesn't fit the 256-byte buffer. The ')' check has to come first: for "open(:1" the computed length would underflow, and testing `colon[-1]` first refuses the entry before that length is used. Because of the colon search, a path containing ':' can't be named, and probably neither can one containing the separator between entries. The header comment should say that the match is exact, as the program wrote it. "./outfile" is a different path from "outfile", and nothing gets normalized.

For open and open64 the argument is the path itself. For kill I'll use `sigabbrev_np(sig)`, which gives "STOP" for SIGSTOP and matches the documented form. It returns NULL for signal 0 and for numbers it doesn't know. A NULL then counts only toward unqualified rules, which seems right. I still need to check that the build defines `_GNU_SOURCE` and targets a C library new enough to have `sigabbrev_np`.

Forked children inherit the rule table along with its `seen` values, just as they inherited `counts`, so "a child goes on counting" still holds. Elsewhere, the refused_stop case in the scheduler tests should become "kill(STOP):1:EPERM" so it no longer depends on the total number of kills. Tests for the library itself should pin down several things. First, a qualified open rule fails only the matching path, and only on the right occurrence. Second, a kill(STOP) rule ignores SIGCONT and other signals. Third, an unqualified rule keeps counting across all paths. Fourth, when two matching rules overlap, both keep counting and the first rule's errno is used. Finally, malformed qualifiers such as a missing ')' or "open():1" are rejected as unknown entries.